When a display page is opened with the token in its address, the server sets the cookie and redirects back to the requested path unchanged. A path beginning with "//", or one holding control characters or backslashes, can send the browser to another host or break the response header. Such redirects should go to "/" instead.

In DisplayServer::Core::routes, a setCookieAndRedirect verdict sets the cookie and then copies req.path straight into the Location header. Browsers read a Location of "//evil.example/" as a scheme-relative address, so they leave this server. A path containing CR/LF could split the header line, and backslashes are treated by some browsers like slashes. I want to keep a well-formed same-origin path intact, so the token drops out of the address bar on the page the user asked for, and fall back to "/" for anything else.

I'll add a static DisplayAccess::redirectTarget(std::string_view) beside setCookieHeader, because the decision belongs with the access rules and is easy to unit test without a server. It returns "/" when the path is empty, does not start with '/', starts with "//", or contains any byte below 0x20, DEL or a backslash. Otherwise it returns the path as given. I prefer this rule over percent-encoding, because those paths are never legitimate here. Then routes calls it. The tests should pin down that "/index.html" passes through unchanged, that "//evil.example/" becomes "/", and that a path with an embedded CR/LF becomes "/".